The passivity check on Touchstone data only looks at driving one port at a time. It misses networks that give out more power when several ports are driven together. It should judge the network as a whole and stop warning over the few-thousandths-of-a-dB rounding that real through files show near DC. The worst excess and its frequency should also appear in the channel outcome.

Today PassivityWarning adds up |S|² down each column and warns when any column exceeds 0 dB by more than kPassivityToleranceDb, which is 1e-3. Column sums only describe single-port drive. A 2-port whose entries are all 0.7 has columns carrying 0.98 each, so it passes. Yet its largest singular value is 1.4, so driving both ports in phase gives out more power than goes in. The proper test is the largest singular value of S at each frequency. I'll compute it by power iteration on SᴴS rather than pull in a full SVD. The start vector is perturbed so it is not orthogonal to the dominant vector. The loop also needs guards for a zero matrix and for convergence.

I'll expose the worst excess and its frequency through a small struct, so TouchstoneImpulse can fill in new ChannelOutcome fields. PassivityWarning keeps building the sentence. I'll raise the tolerance to 0.01 dB because real through files run a few thousandths over near DC. A test should check that the all-0.7/0.5 case reports 20·log10(1.4) at 1 GHz and that the warning text says 2.923 dB.